Previewing a long Gantt report from the print dialog is slow, and printing from the preview is slow again. The preview seems to draw every page before its window appears, and its Print seems to build the whole report a second time. The preview should open with only the pages in view drawn, and draw each further page when the user scrolls to it. Its Print should write the same pages, paper and words as the PDF that e-mail attaches, without laying the report out again. Print must still answer Tab with Space or Return, Ctrl+P, and a screen reader's press.

Today TPrintPreview builds a QPrintPreviewDialog and hands it to the ShowPreview hook, which by default runs exec(). As I understand Qt's dialog, it gets its pages by emitting paintRequested and rendering everything into its own preview engine before anything shows. Its Print then repeats that against the real printer. For a Gantt report that means every page is laid out and drawn up front, and then all of it is done once more on Print. There is also a fair amount of workaround code around the dialog. It searches the tool bar for an action captioned "Print", gives it a shortcut and focus, filters Return on the button, and re-wires the action to a queued "_q_print" so that a screen reader's press returns before the print dialog opens. All of that depends on Qt's private internals.

Rather than pile more hacks onto QPrintPreviewDialog, I'm writing our own preview, TPagePreview. It takes the pages the renderer has already laid out and shows each one as a widget inside a scroll area. Qt only paints what lies in the viewport, so a page is drawn when it scrolls into view and not before. Print can then reuse the same laid-out pages to draw onto the printer. Because the widget is ours, the Print button can sit in the Tab order and carry Ctrl+P directly, and a Return filter no longer depends on Qt's private slot or a translated caption lookup. The ReturnPresses helper moves with it. TPrintPreview loses its tool bar includes and ShowPreview takes a TPagePreview&.

In this test file, every ShowPreview lambda changes its parameter type, and so does the Way alias in the keyboard and screen-reader test. That test keeps its four paths (Tab then Space, Tab then Return, Ctrl+P, accessible press), so the new preview has to satisfy all of them. The fake host's Chart() currently returns nullptr. I'm giving it a settable chart pointer that defaults to null, so the existing tests behave as before and a new test can plug in a chart.

For that chart I'll write a CountingChart with a fixed number of rows per page. It paints a bar per row and returns the last row drawn. It has to tell layout apart from drawing. The report seems to paginate by painting onto a one-pixel canvas, so a paint onto a device wider than one pixel counts as Drawn and any other as LaidOut. That heuristic relies on the renderer's measuring canvas being that narrow, and the renderer still needs a check to confirm it.

The new test picks the Gantt radio button and reads the mailed PDF to get ten pages. It resets the counters, then opens the preview at 700 by 800 and checks several things. Layout should have happened exactly once per page. Only one or two pages should be drawn on opening, allowing for a gap showing the next page's edge. After three Page Downs in the scroll area, more pages should be drawn but still fewer than ten. Then Ctrl+P runs with the counters cleared. The print must lay out nothing and draw every page exactly once. The printed PDF must match the mailed one in page count, page size and text. A timer answers whichever modal appears: a QPrintDialog gets its output file name set and is accepted, and a file dialog gets the path typed in.

Some edge cases need care. The preview must not close before the PDF is finished, so the test waits up to ten seconds for it to hide. With no chart, the other reports must keep working as before. Page size has to come from the printer layout that TPrintPreview already sets up, so the print keeps the paper of the one rule.